The grid widget does too much. Besides being the on-screen table, it runs the print dialog, opens the print preview and paints itself into print jobs. That ties it to the whole printing layer. Printing and previewing a grid should live with the grid's print document, and the sheet window's print and preview actions should keep working unchanged.

Right now AdvancedGrid has member functions gridPrint, gridPrintPreview and gridPrintTo. gridPrint builds a GridDocument from the grid, prepares a high-resolution QPrinter and asks choosePrinter for a printer before printing the pages. gridPrintPreview opens a PrintPreviewWindow. Because of these, the grid's source pulls in the print dialog, document, pages, preview and printer headers. GridDocument already holds the layout logic, so the print entry points belong beside it. I'll make them free functions, gridPrint and gridPrintPreview, that take a const AdvancedGrid. They only need window() and the grid's public data, so they don't need to be members. gridPrintTo is dropped from the grid's interface. What takes its place still needs a look.

SheetWindow's printSheet and previewSheet still call commitOpenEditor first and then call the free functions, so they need to include GridDocument.h. The existing grid print tests should pass unchanged once they call gridPrint(grid): one dialog, a cancel prints nothing, and the page count and text come out the same. The screen-fit test should still find a visible PrintPreviewWindow.